Running the command-line backup against a large database prints nothing until it finishes, so an interactive user cannot tell whether it is working or hung. Export and import behave the same way. When stderr is a terminal, these commands should show a short progress line on stderr that is rewritten in place with a percentage and ends cleanly when the work is done. When output goes to a pipe, a log or a script, nothing extra should appear, so existing automation keeps working.

At the moment cmdBackup calls Backup::BackupDatabase with only the folder, the time and the error slot, and prints the resulting path. The library side is gaining an optional ProgressFn parameter, and the export options and Import::apply are gaining the same hook. The CLI never passes one, so the commands stay silent. I need one helper in the CLI namespace that builds a suitable callback and returns an empty function when stderr is not a terminal. An empty function keeps the library on its old path; for backup that is the plain VACUUM INTO through the shared connection.

Terminal detection uses isatty(fileno(stderr)) on Unix. Elsewhere I simply return no progress rather than guess. The callback writes "\r<label> NN%" while the total is known and "\r<label> …" while it is not. It throttles with a QElapsedTimer to one write per 200 ms unless the call reports the end. When done reaches total, it prints a newline and marks itself ended, and after that it ignores every later call. This matters because backup follows the copy with checkDatabaseFile using the same progress. Without the ended flag, the check would start a second line or overwrite the finished one. The state lives in a shared_ptr so the copied lambda keeps a single timer. The callback always returns true, since the CLI offers no way to cancel. The label is converted with toLocal8Bit once, up front.

Besides backup, the export and import commands should get the same helper. A test should pin down three things. With stderr redirected, the output is byte-for-byte what it was before. A finished operation ends its line exactly once. No percentage is printed when the total is zero or unknown, which also avoids a division by zero.